The .xls and .xlsx reader tests each keep their own private tables of what a read should yield. The .xls suite checks cell kinds but never checks the sheet name, where the used range starts, or its size. The .xlsx suite checks those, but with a separate copy of the rules. Since both readers feed the same import, they should answer to one written contract: the same expectations for used range, active sheet and cell kinds, stated once and run against each format. That way a change to the rules reaches both readers, and neither can quietly drift.

Right now the .xls test's `cellKinds_data` builds its own table inline. It covers number, RK integer, RK in hundredths, built-in and custom dates, elapsed hours, a quoted "h" that is no time, boolean, error, formatted blank, the BIFF8 and BIFF5 formula results, code-page text and currency formats. `cellKinds` then reads the fixture, checks `result.ok`, and compares kind and text, plus number only when the kind is `Number`. The .xlsx test has a parallel table of its own and also a `usedRangeAndActiveSheet` pair. That pair compares `sheet.name`, `firstRow`, `firstColumn`, `rowCount` and `columnCount`, and bounds `cells.size()` by rows times columns. The .xls side has no such check at all. The import rules rest on these facts being the same for both formats, yet nothing holds them to one statement.

I want one shared contract header for the reader tests that both test files include. It holds the row builders, `addUsedRangeRows` and `addCellKindRows`, and the checkers, `checkUsedRange` and `checkCellKind`. Each suite then reduces to a one-line `_data` slot that passes its extension, ".xls" or ".xlsx". Its test slot fetches `file`, runs its own reader and hands the `SheetReadResult` to the shared checker. The checker probably fetches the remaining columns itself, because QFETCH works from inside a called function while the test runs.

I considered the obvious alternative: keep two tables and just add a used-range table to the .xls file. That is what the code invites, but it doubles the thing that drifts. The whole point is that the expectations are a single contract. The readers differ only in how they get there.

The awkward part is that the fixtures differ by format. The .xls fixtures come from xlwt and ssconvert, and the .xlsx ones come from openpyxl, ssconvert and handmade files. Some rows only make sense for one format: the BIFF5 code-page text and the RK encodings belong to .xls, and "formula never calculated" belongs to .xlsx. The extension argument probably has to select or build the per-format file name, and rows that cannot exist in a format need to be skipped or kept format-specific. I need to decide that in the header and check that every row the .xls table had before still runs for .xls. The used-range rows for .xls need fixtures whose name, start and size are known. I still have to look at whether the existing .xls fixtures have an offset range and a non-first active sheet, or whether the fixture script has to produce them.

Other things move with this. `Q_DECLARE_METATYPE(CellKind)` can only be declared once per build unit, and both suites will now depend on the shared header, so it belongs there. The .xlsx test drops its own declaration, and I need to check whether the .xls test declares it too and remove that. `Q_DECLARE_METATYPE(ReadFailure)` stays in the .xlsx test. Both test files gain the include, and any test targets have to see the header.

The tests should pin down a few things. For every shared row, each reader reports the same kind. Text matches exactly, including an empty formula text. Numbers match whenever the kind is `Number`. The reads must succeed before any of this is compared. For used range, the checks are the sheet name taken from the active sheet, the first row and column, the row and column counts, and that the stored cells never exceed the range. A failing row should name the file and case, so a divergence shows which format broke.